Right now the program starts and exits at once without showing anything. It should open its main window and keep running until that window is closed. The app also needs its name, display title, version and window icon set, so the window and the system recognise it.

Today main builds a QApplication and returns 0 straight away. It never creates a window or enters the event loop, so nothing appears. The pieces for a real window now exist elsewhere: Form1, which takes a ProgramState and a platform services object, the Qt-backed QtPlatformServices, and decorationPicture for the icon. main has to own those objects and run the loop. I create the state and the services as locals before the form and pass them in by reference. Locals are destroyed in reverse order, so they outlive the form. The test suites can then give the form scripted services instead of Qt dialogs and the clipboard.

I set the application name, the display name ハコミル and the version from HAKOMIRU_VERSION. That macro probably has to come from the build files, so they still need checking. The window icon comes from the decoration image turned into a QPixmap. Command-line arguments are ignored on purpose, and a comment says so. main returns QApplication::exec(), so the exit code is the event loop's.